Exporting the picture as a PDF only works in the Qt window, where it goes through printing. Without a window, for example in the headless setup the window logic is tested with, writeExport refuses every ".pdf" name and tells the user a PDF can only be written in the window. PDF export should instead work everywhere. A platform that cannot print should write the export level's own vector page, the page alone with its true aspect. The Qt window can keep printing to the file. The tests should then prove that the written PDF really shows the picture.

Today MainWindow::writeExport checks the kind and the scale. It then hands a PDF to platform_.writePdf, and every other kind to exportPage. The base Platform's writePdf returns Unexpected(Reason{TextId::ExportPdfOnlyInWindow, 0}). That is why the window tests list "a.pdf" with scale 2 among the refusals. Now that the export level has its own PDF writer (encodePdf, reached through exportBytes and exportPage for ExportKind::Pdf), that refusal has no reason to exist. I also want the window-level tests to cover PDF the same way they cover png, svg, bmp and pbm.

The obvious fix would be to call exportPage for PDFs in writeExport and drop writePdf. But the Qt window writes its PDF by printing, with a caption, and that path should stay. So I keep writePdf virtual and pass it a PdfWriter, which is a std::function<Result<void>()>. By default it calls that writer, and QtPlatform ignores it. Platform cannot see the export level, which is why the window builds the writer as a lambda over exportPage. That lambda is the same one the raster and SVG kinds use. I fold the old switch over ExportFailure kinds into a small exportResult helper, and both paths then share one refuse call with TextId::ExportFailed. One visible difference is that encode and other non-write failures now carry Reason{TextId::ExportNotEncoded, 0} instead of no reason.

The scale check stays in front of both writers. A PDF with scale 0 or 17 is still refused, even though a PDF ignores the scale. In the window tests, "a.pdf" with scale 2 leaves the refusal list. "fehlt/a.pdf" joins it, so that a missing folder still gives exactly one message and writes nothing. The export-writes-bytes test gains "e.Pdf", which checks both case-insensitive kind detection and that the file's bytes equal exportBytes for that kind. This only holds because the PDF carries no date, and the export-level tests pin that down.

Byte equality alone does not show that the PDF draws the right thing, so I add a raster check. The test shells out to pdftoppm with -gray -singlefile at 96 dpi and reads the PGM it produces. At 96 dpi one pixel should be one canvas unit. The image must then be exactly columnLimit times cellWidth wide and rowLimit times cellHeight high, for both Portrait and Landscape. I switch the format through w.run with CommandId::Portrait or Landscape rather than setting the header directly, so the test goes the way a user does.

The cells I choose cover the edge cases. There are black cells at all four corners and along the first row, a small run, and an L of three cells in the middle. A marker cell must come out white, as in every other export. Black cells just off the page, in row 0, in row rowLimit+1 and in column columnLimit+1, must not appear. Every pixel is then classified by the cell it falls in. A black cell's pixel fails if its grey is above 63, any other pixel fails if it is below 192. That leaves room for anti-aliasing without hiding a misplaced cell, and the test expects zero failures. It also expects p.events to stay empty, meaning no message appears.

The test needs pdftoppm, so I fail loudly with a pointer to scripts/install-deps.sh rather than skip silently. The PGM reader checks for the P5 magic, a maximum of 255 and positive dimensions before it reads the pixels. For that I add the cstdlib, optional and utility includes.